In the `Compare` helper, the loop over the four device pixels under each logical pixel spells out `2 * x + at.x(), 2 * y + at.y()` twice on one crowded line. It is hard to read and easy to get wrong. The device position should be written once, and behaviour must stay exactly the same.

In `Compare`, for each counted logical pixel, the loop walks the four offsets (0,0), (1,0), (0,1), (1,1). It reads `finePixels` and `doubled` at the matching device pixel and counts a mismatch into `differing`. Both calls build the position by hand as separate x and y sums, once per image. That duplication is where a typo in one coordinate could slip in unnoticed, and the line is long. Other files get the same readability treatment, with long lines wrapped or split into named locals.

I will compute one `QPoint` as `2 * QPoint(x, y) + at` and pass it to `pixel(const QPoint&)` on both images. QPoint's scalar multiply and addition give exactly the same integers, so results do not change. The loop body needs braces now that it has two statements. No callers change. The existing artwork tests that use this comparison should keep passing unchanged, which is the check that behaviour is the same.